When a whole-number input receives a value that is a whole number but too large to hold, the error says the value cannot be written exactly as a whole number. That sends users hunting for a fractional part that isn't there. Oversized whole numbers should get their own message saying the value is too large, while genuine fractions keep the current message.

In coerce_integer, every fraction or range rejection goes through the single inexact lambda, which emits Msg::CoerceWholeInexact. Two paths hit it for magnitude rather than fractional reasons. One is digit text where read_digit_text reports !in_range. The other is the numeric path, where the condition combines *x != std::trunc(*x) with std::fabs(*x) > kMaxExactWhole. So a huge integer written as text, or a large double with no fractional part, produces the same "written exactly" wording as 2.5 would. I'll add a sibling lambda, too_large, built on a new Msg::CoerceWholeTooLarge with the same arguments (spec.symbol and arg_value_repr(value)). I'll split the combined check into two tests: fraction first, then magnitude.

Checking the fraction first matters. A value that is both fractional and huge keeps the inexact message, since the fraction is the more direct problem. The new message key and its text need adding wherever the Msg catalogue and its strings live, probably in a header and a message table. Tests should cover out-of-range digit text, a large double with no fractional part, and a plain fraction. They should check that the first two now report too large and the fraction still reports inexact.